Windows are now made lazily. Only the start window and the request editor exist after startup, and every other window is made the first time it is asked for. The snapshot command draws only the windows that already exist, so most windows would silently go missing from its output. It should draw every window the program can make.

The snapshot command calls Startup::createWindows and then draws whatever context.windows() returns, including the project picker it prepares afterwards. With the context's new registration scheme, windows() returns only the windows made so far. After startup that is probably just TForm2 and TForm8, so the snapshot directory would miss most PNGs. The help text, "every window built so far", would also turn misleading. I could ask for each window by name inside the command, but that duplicates the registration list. Calling context.createAllWindows() right after createWindows instead makes every registered window that is not made yet, in registration order, and it stays correct as windows are added.

It does not have to come before the project picker block, because that block reads context.projectPicker() and would make the picker on its own. The order of windows() then follows registration, which probably matches the old creation order. I also update the command's description to say that windows made on first use are drawn too. A test should check that a snapshot run yields a PNG for every registered window, not only the two made at startup.